When standard output cannot be written, for example because a pipe is closed or a disk is full, a listing or a test report is lost without notice and the run still ends with success. That output is what the user asked for, so losing it should fail the run with a visible message on standard error. Extraction's progress messages can keep being written on blind, as the DOS program did. Separately, a failure printed in quiet mode should still appear.

Right now printMessage and printText call p.dos.write and p.dos.showText on the console handle and discard the Result. The listing's show and showPath do the same. So a write that fails is ignored and the exit code stays 0. The JSON flush does notice a failed writeData, but all it does is set j.failed and exitCode. I will send all four through one helper, showOnConsole, with a flag that chooses showText or write. When the write fails, the handle is the real console, kLookInside holds and the modes create nothing, the helper calls outputLost. That function sets outputLost and exitCode, writes a line to the error handle, records it with noteEnd and exits the program.

Only these modes count, because that is where the console output is the product. During extraction the messages are only commentary, so they keep writing on blind as before. outputLost must guard itself against running twice, and showOnConsole should return early once output is lost, since the exit path may print more. The JSON flush has to reset fill before it calls outputLost so the exit path cannot flush the same buffer again.

printFailure now sets exitCode to 1 before printing. printMessage skips output only when quiet is set and exitCode is 0, so the failure text now shows in quiet mode. A test should cover several cases. A listing to a closed stdout should exit 1 with the message on stderr. Extraction to a closed stdout should still succeed. A quiet failure should print its text.